The bridge tests carry more ceremony than they need. The equalizer switch test hand-rolls a wait for a pushed message just to know that the command has landed before it checks the player. The preset test spends several assertions on a flat preset and checks the decoded "apple" preset one band at a time, which leaves its last five bands unchecked. Related files repeat receive loops and one-off helpers. I want these tests shorter and easier to read, with clearer failure output, while still checking the behaviour that matters.

In EqualizerReadAndSwitch, after sending CMD_EQUALIZER_ON, the test waits with waitFor for an EqualizerMessage whose enabled field is 1 and only then asks the player whether equalizerOn is set. What the test really needs is ordering: the command must be processed before the player is read. The sync(*app) helper already gives that ordering and is used after commands elsewhere in this file, so I'll call it here. Doing so drops the assertion that the player's event pushes the equalizer state. I accept that for this test. Whether the push is checked anywhere else needs a look, and if it isn't, it probably belongs in a test of its own.

In PresetsAreReadAtLoginSortedByBytesAndApplied, the checks on presets[4] (preamp 100, every band 100, band 9 at 16000 Hz) add little once the count and sort order are pinned, so I'll drop them. The apple preset is checked field by field on bands 0 to 4 only. I'll gather all ten band values into a vector and compare it in one step against 200, 0, 32, uint16_t(-3), uint16_t(-625) and then 100 for the other five bands. That pins the bands that were never checked, and on failure it prints the whole row rather than a single entry. The comment about 48, 110, 100, 111 and the 0x130 two-byte code still describes the first five values, so it stays.

The other test files get the same treatment. The hand-written receive-until-closed loop becomes connectionClosed(app). Since that helper leaves its file-local namespace in another test file, it probably moves to a shared fixture or header, and I still need to confirm that. decodeTrack and playTheLastEntryToItsEnd each have one caller, so I'll inline them. SleepTimerMessage is built with aggregate initialization.